When an export fails, the message often doesn't say why. Today it distinguishes only a full disk, a missing folder, and a vague "read-only or no permission" case. Cases like a name that is too long, a path running through a file, a read-only disk, or a target that is a folder get a generic or misleading reason. The export error should name the real cause so the user knows what to fix.

Right now `exportFile` switches over a bare `core::FileReplaceOutcome` with four failure values. `PartFileNotCreated` and `NotMoved` both land on the "folder may be read-only, or you may not have permission" text, even when the real cause is something else. The replacement code in core is being reworked to map errno into finer outcomes: NameTooLong, FolderMissing, PathThroughFile, NotPermitted, ReadOnlyDisk, NotAFile, DiskFull, with NotWritten as the fallback. `replaceFile` now returns a `FileReplaceResult` that tests true on success and carries `.outcome`. So this switch can't stay as it is, because `replaceFile` no longer returns a bare enum.

Native save needs the same wording, and it already wants it through a shared `write_failure_text` header. So I'll call `exportFailureText(written.outcome)` here rather than grow a second long switch in this file. The title stays `couldNotTitle(Transfer::Export)` and failure still returns false. The shared text function must cover every outcome, including the NotWritten fallback. A test should pin that each outcome maps to a distinct, fitting message, and that the loop-of-links case still fails.